When the chosen output is WebP, a collage with more than 16383 pixels on a side passes the existing height check, because a BMP of that size would fit. The run then fetches avatars before it fails. It should instead refuse at once with a clear message and fetch nothing, in both harvest mode and from-directory mode.

Today both entry points check only `HeightRefusal`, which judges rows against the tallest picture any format holds. In harvest this happens in `TerminalHost::MembersFound`, and in from-directory mode it happens before any file is read. A WebP layout such as 3 avatars, 1 per row at size 6000 gives a picture 6000 wide and 18000 tall. That passes the height check, gets fetched in full, and only fails at encode time. I will add a format-aware check after the height check. It works out the canvas the same way: rows are the avatar count divided by per-row, rounded up, with at least one row. Width and height come from `Times`. It then asks `picture::PictureSizeRefusal` for the message, so the wording stays in the picture code.

Two narrowings have to be handled. `count` is a `size_t`, so I cap it at INT64_MAX/2 before the rounding arithmetic. The dimensions are capped at INT_MAX before they are passed on as int. `TerminalHost` now needs the format passed in, and from-directory mode reads it from `pictureSettings`. The harvest test should check the "WebP holds at most 16383 pixels a side" message with exit code 2. It should also confirm that only ranking pages were requested and that no output file exists.